The test helper that writes Info.plist files keeps two separate encoders: one that builds the XML form by hand and one that builds a libplist tree for the binary form. They can quietly disagree about types or escaping, and then a test passes in one format and fails in the other for reasons unrelated to the code under test. The binary plist should be exactly the XML document, converted. The icon writer's size-to-type lookup, which exists only for that one caller, should live with it. Fixture output should stay the same.

Right now `plistBytes` writes XML through `xmlValue`, which recurses over the `QVariant` and escapes keys and strings through `xmlEscaped`, a thin wrapper around `toHtmlEscaped`. For the binary form it takes a different path. `plistNode` walks the same variant again and builds libplist nodes directly. Bools become `plist_new_bool`, `Int` and `LongLong` become `plist_new_uint`, lists become arrays, maps become dicts, and anything else becomes a string. That leaves two mappings from Qt types to plist types in the same file, and nothing forces them to agree.

That is the real problem. If I change how `xmlValue` emits a type, for example how it handles a new metatype or a signed value, the binary fixtures keep the old behaviour. A test that runs against both formats would then check two different documents. I want one description of the content, with the binary output derived from it.

The simplest way to get that is to always build the XML document first. The XML format returns it as it does today. For the binary format I hand it to libplist's `plist_from_xml` and then `plist_to_bin`, so libplist's own parser decides the node types from the same text the XML tests see. The other option the code suggests is to keep `plistNode` and generate the XML from the libplist tree instead. That would make libplist the single source, but it would change the XML fixtures' exact bytes, which some tests may compare. Converting XML to binary keeps the XML output the same. With `plistNode` gone, `xmlEscaped` is just an alias, so I call `toHtmlEscaped` directly at its two uses.

There are edge cases. Integers in the binary form now come from whatever `xmlValue` writes for `Int`/`LongLong`, probably `<integer>`, rather than from an explicit unsigned node, so I should confirm how that branch formats them. The document has to stay well-formed for `plist_from_xml`. Escaping keys and string values handles `&`, `<` and `>` in names and paths. If parsing fails, `root` stays `nullptr` and goes to `plist_to_bin`, so the XML must be correct. The rest of the function (copying the bytes, `std::free`, `plist_free`) stays as it is.

The icon writer gets the same treatment. `icnsType` exists only to serve `writeIcns`. I replace it with a list of allowed sides (16, 32, 64, 128, 256, 512, 1024) and a matching array of four-character element types, "icp4" through "ic10", and look up the image width with `indexOf`. An unknown width gives an index below zero, and a non-square image still fails the width-equals-height check. Both return false as before. The two tables have to stay aligned position by position. A comment listing the sizes next to them helps keep that true.

Tests should check that a map holding a bool, an integer, a nested list and dict, and strings with characters that need escaping reads back the same from the XML and binary outputs. They should also check that the XML bytes are unchanged. For icons, they should check that each supported size produces its expected type tag, and that a size outside the list such as 48, or a non-square image, is rejected.